The shared result dialog and its retake road still carry the class A1 exam inside the common exam code. Also, choosing the compact or wide exam screen always reads the width from the "nhapbaodanh" login screen. An exam that has its own result variant cannot name where its width comes from, and it cannot have a single screen. The A1 pieces should live with the A1 exam. The shared code should serve whichever exam supplies them.

Today screenInUse always reads the "chieux" caption on "nhapbaodanh" and picks pair.compact when the value is 800, otherwise pair.wide. That hard-wires the class B login screen into every exam. This file also defines kClosedAfterA1 and kRoadBackA1, which tie A1 names ("ketquathiA1") into the common roads. The A1 variant of ketquathi is moving out to an exam_a1 module. That module defines its own variant and road, so the A1 road goes away here and only kRoadBackB stays.

For screenInUse, I could keep the fixed login lookup and special-case callers. Letting ScreenPair carry where the width is read from, as pair.width.screen and pair.width.label, keeps the choice data-driven. kB already passes kLoginWidth for that. I also handle an exam that has only one screen: when compact and wide name the same form, the function returns it straight away and skips the width lookup entirely. The compare has to be a string comparison, hence string_view, not a pointer compare. A test should pin both cases: a width of 800 picks compact, another width picks wide, and an identical pair works without any width screen at all.